The App on a simulated device can open a URL or continue an activity, but nothing can send the running App to the background or bring it back, so a page's pause and resume handling can't be exercised the way it is on a phone. Also, a URL or activity that reaches a running App is handed to its delegate without first bringing the App to the front, so the page hears `appUrlOpen` without the `resume` that precedes it on a device. I want `App background` and `App foreground` to move only an already running App and print its resulting state as one word.

Today `deliver` calls the delegate's open-URL or continue-activity method directly and returns nothing. The control socket handler posts that call onto the main queue and returns at once. So the client learns only that the request arrived, not whether the delegate accepted it or what state the application is in. The life-cycle calls are scattered: `launch` calls `applicationDidBecomeActive`, and `runUntilEnd` calls `applicationWillResignActive`, `applicationDidEnterBackground` and `applicationWillTerminate` in a row. No part of the code tracks which state the application is in. That is the real gap: a background or foreground move needs one owner of the state, or the delegate gets duplicate or out-of-order calls.

So I give the running application an `ApplicationLifeCycle` built right after the delegate is set, and route every transition through it: `becomeActive` at launch, `enterForeground`/`enterBackground` on request, `terminate` at the end. I also register the application with `UIApplication::setShared` there and clear it before the delegate is dropped at shutdown. Opening a URL or continuing an activity calls `enterForeground` first, so the page sees `resume` before `appUrlOpen`, as on the phone. I expect the life-cycle object to skip transitions the app is already in, so foregrounding an active app is harmless. That still needs a look when I write it.

For the answer to carry the state after the move, `deliver` has to run before the socket replies. The socket already runs on `DispatchQueue::main().context()`, the main loop's own context. So instead of posting again, the handler can call `deliver` synchronously and return a `SystemAnswer`. That answer holds whether the request was accepted, an error ("the application declined it" when the delegate returns false), and `application.applicationState()`. Posting and then waiting for the result would just add a hop on the same thread. The pending request from launch still goes through `async`, because nothing waits on its answer there.

On the command line, `background` and `foreground` become subcommands beside `open` and `continue-activity`, and the help text says what they do. They set `line.move`, which `runApplication` checks before claiming the device. A move never starts an App. If no App answers, the command fails and names the device root. If delivery failed or came back without a state, it reports that the running App refused the request, with the detail. Otherwise it prints the state's name and a newline. The request encoding has to learn a `lifeCycle` field, and the client side has to read `applicationState` from the reply; those are being updated too.

While I'm here, `deliverWhileStarting` sleeps even after its last failed attempt. I restructure it to try once right away, then sleep 50 ms before each retry, stopping as soon as the outcome is no longer `noApplication` or after 40 attempts in all. The retry count and interval stay the same; only the trailing sleep goes.

Tests should pin down that the control socket returns the handler's `applicationState` on an accepted delivery, and that a declined request comes back as a failure carrying the handler's error text. At the App level, a test should check that `background` with no App running exits with failure and does not start one. It should also check that `background` and then `foreground` against a running App print the matching state words, and that an `open` sent to a backgrounded App brings it to the front before the delegate sees the URL.